When read-aloud or pinyin through the speech companion fails, the notice the user sees is always in Simplified Chinese, even if they chose another interface language. The notice should follow the chosen language, so users of other languages can understand why the command did nothing.

SpeechSide::readAloud sends the selected text through handoff_.send and then passes the outcome to handoff_.describe. Whatever sentence comes back goes to dialogs_.showInfo. describe takes only the outcome, so it can produce just its fixed Chinese sentences. The fix is for describe to accept an optional const LanguageText* and fall back to Simplified Chinese when it is null. That keeps other callers and tests working without changes. SpeechSide then has to be handed the main window's LanguageText. It keeps a const reference, like it already does for editors_, and passes its address to describe.

I would rather inject the language than have SpeechSide load its own copy. UpdateSide builds its own LanguageText from languagePath, but MainWindow already owns language_, and it outlives every side it creates. The construction in createSides needs the extra argument. A test should check that describe with nullptr gives the Chinese text and that describe with a loaded language gives the translated sentence.